Starting to listen to an audio parameter attaches the listener's bridge while the parameter's lock is held. Attaching takes the collector's locks and allocates memory, so the parameter lock is held across both. That work should happen outside the lock. A listener must still get every change exactly once: either in its initial answers or as a notification after them.

Today answerListen takes param->lock first and calls listener.connect(paramCollector, ...) inside it. It then sends the initial parameter info and values under that same lock, which is why a change on another thread lands either in the answers or after them. The cost is that connect runs with the parameter lock held, and connect takes the collector's locks and allocates. That nests lock orders and puts heap work on a path that other parts of this work are trying to keep free of allocation under locks.

I will connect before taking the parameter lock. Once connected, though, the bridge can deliver a change before the answers are built, and the answers will probably already include that change, so it would arrive twice. The listener therefore gets an isAnswered flag. It is set under param->lock just before the answers are queued, and onNotify drops any message that arrives while the flag is still false. Changes are notified under the parameter lock, so a dropped change is probably already reflected in the answers, and the plain bool needs no further synchronisation. I still need to check that every notification path really holds that lock.

A test should cover two things. First, attaching allocates nothing while the parameter lock is held. Second, a change racing with listen is seen once, never twice and never missed.